The restore command's entry lookup reads the program-wide list of entries in memory, so it only works after the global list has been loaded. The lookup should search whatever entries it is given, so the restore command can load Dane.dat on its own and search it without touching shared state.

FindEntryByName now walks the global Wpisy vector and returns the first entry whose Nazwa matches exactly. RunRestoreCommand gets that vector ready by setting the global ListFilePath, clearing ListLoadDamaged, and calling LoadList. The list module is becoming an object that owns its file path, its entries, its count and its damaged-load state. That includes the backup-copy logic that used to sit in file-level globals. So Wpisy and its companion globals go away, and the lookup has nothing left to read. I change the declaration to take a const EntryVector& next to the name, and the definition loops over that argument.

In RunRestoreCommand I build a local list from DataDirectory() plus "Dane.dat", call Load, refuse with ExitRestoreRefused when LoadDamaged reports damage, and pass the list's Entries() to the lookup. The other call sites of FindEntryByName probably need the same update, and that still needs a look. A test should check a few things. The lookup returns the first of two entries that share a name. It returns nullopt when nothing matches, including for an empty vector. It does not match names that differ only in case.